The X11 mouse-trigger test, ThePointerStaysOnTheButtonUntilEsc, does not reliably turn on the mouse-trigger check box. Its click can land where the check box ignores it, so the button never becomes enabled and the pointer-trap behaviour goes untested. The test should toggle the check box dependably, whatever size the window ends up.

Right now the test forces the window to a fixed geometry with setGeometry(200, 150, 700, 620), then clicks the centre of CB_MouseTrigger through clickCentre. A check box only reacts to clicks on its box or its caption. Its widget rectangle can be wider than those, depending on layout and window size, so the centre may be empty space. The click then does nothing and waiting for BB_Mouse->isEnabled() fails. The fixed geometry was probably there to make the centre click land. It ties the test to one size, and it still doesn't guarantee the centre hits the caption.

I'll click a point that is always on the box instead: x = 8, vertically centred at height()/2, using x11::click with a local offset. I'll add a comment saying why. Then the forced geometry can go, and the window keeps its natural size. That is probably a reasonable size for the later checks that push the pointer towards the screen corner, but I should confirm it. The fixed x of 8 assumes the indicator starts near the left edge, which holds for a left-to-right style but may not for right-to-left layouts. The test should still show that BB_Mouse becomes enabled after the click and that the pointer stays within the button's rect until Esc.